After Close Project, the live rate chart still shows the last project's title, dates and curves, and Print Graph will still print them. After New from an open project, the chart keeps the old project's name and date axis. Its title is also the full project path instead of the file's name. The chart should belong to its project: nothing of a closed or replaced project should remain to see or print.

Right now redraw only clears the series when no project is loaded. The chart object stays alive with its title and axis ranges, so the window still shows the old project and Print still finds a chart to print. I would rather drop the chart completely in that case, through a dropChart on the base window that deletes m_chart and resets m_putOff, than blank it piece by piece. With no chart left, Print has nothing to act on, and ensureChart builds a fresh one when the next project draws. In drawRates, the early return for seriesCount == 0 also only cleared series. A New project arriving there keeps the old title and x-range.

So that path should also set the title from the current project. When RateRowCount is zero, it should also collapse the axes: the y top goes to 0 with the minimum kept, and x ends at an empty end with the label step kept. That means reading rows before the branch. The title should be the file name rather than g_ProjectPath, in both ensureChart and drawRates, via a shared helper. Tests should pin that a chart title after open is "brackwater_field.pro". After Close Project the chart should be null and Print should refuse without prompting. After New, any chart should have no series, an empty title and an x end below 1.